The split list's menu can write a checksum file and choose a destination folder, but it has no way to ask for a recovery set. The command line can already do this through its --recovery option, for example "1part" or "25", so window users have no equal to it. A choice of recovery set should sit in the split menu. The choices are none, enough to repair one or two lost parts, or 10 % or 25 % of the data. The choice should be remembered across sessions and passed to each split the way the checksum choice is.

Today ListActions builds the split list's menu with a checkable checksum action and a folder action. The checksum action keeps its state in QSettings under "Split/WriteChecksums". SplitChoices() fills a WindowSplitChoices from that setting and from the chosen folder. UpdateActions() enables both actions only while the split list is current. The comment there notes that these settings are read when a split starts, so a change made during a split applies to the next one. Nothing in this path carries a recovery request. WindowSplitChoices is gaining a recovery string that holds the command line's --recovery argument, with empty meaning none. My job is to fill that string from the menu.

The choices are exclusive, so they belong in a submenu of checkable actions inside a QActionGroup, not in one more toggle. I keep one table of the choices. Each entry holds the object name, the Japanese label and the exact string the command line accepts, with "" standing for none. The same table then builds the menu and checks stored values, so the labels and the allowed arguments cannot drift apart. I store the argument string rather than an index into the table, so the settings file stays readable and keeps its meaning if I reorder the entries. I save on triggered, not toggled. With toggled, the group would fire once for the action losing its check and once for the one gaining it, and the write order would depend on the signal sequence.

Reading the setting needs a guard. A hand-edited or stale settings file could hold any string, and passing that to the splitter as a recovery argument would fail late or do something unexpected. SplitRecoverySet() therefore returns the stored value only if it matches one of the table's own entries, and an empty string otherwise. Empty means none, so a key that is missing or holds garbage leaves "作成しない" checked at startup. That works because the initial check compares each entry's argument with the sanitised value, and the none entry's argument is the empty string. SplitChoices() then calls the same function, so the menu and the split always agree. I make it static like SplitWritesChecksums(). The header needs the new member splitRecovery_ and the declaration, and QActionGroup needs its include.

The submenu follows the same enabling as its neighbours: UpdateActions() enables the whole submenu only while the split list is current. I give the menu, its menu action and each choice object names so tests can find them. The code that runs the split and turns the recovery string into a recovery set probably still needs a look, to confirm it reads choices.recovery and treats empty as none.

Tests should pin down several things. Picking each choice stores its argument under "Split/RecoverySet" and changes what SplitChoices().recovery returns. A bogus stored value reads back as empty, and a new ListActions then shows the none entry checked. Only one choice is ever checked. The submenu is disabled off the split list.